Two copies of the game writing the same save file at once can corrupt or fail each other's writes, because they share one temporary file beside the target. Concurrent writers should all succeed and leave one whole file. A way to hold a cross-process lock on a folder is also wanted.

Right now WriteFileAtomically always writes to gamePath plus ".tmp" and opens it with "wb". When a second process starts a write, it truncates the first one's half-written temporary file. Whichever process renames first moves the other's file away, so the other's rename fails. Writing an empty vector also hands fwrite a possibly null pointer. I'll build the temporary name from the process id plus a per-process atomic counter, so neither another process nor a second write in this process collides with it. I'll open it with "wbx" so an existing file is never reused. If that open fails because an old file of that name exists, it was left by a dead process whose id we now have, so I remove it and retry once. I'll keep going through the FileSystem object rather than calling mkstemp directly, because tests swap that object to simulate failed renames. I'll also skip fwrite when size is zero.

For callers that need a whole read-modify-write to be exclusive, a folder lock fits. It opens the directory and takes an exclusive flock, retrying on EINTR. Where open or flock fails, it holds nothing and does not block. The fd is closed on destruction.

The existing tests check for "a.dat.tmp", so they must instead scan the folder for any leftover file. New tests should cover an empty write, and two forked processes each replacing one file many times with no failures and a whole file left at the end.